When the painter draws from the spatial index, it gets each candidate as a linking number plus an element pointer. To build its sort keys it then has to read every candidate element's layer. For large drawings this means one scattered memory access per candidate just to learn the layer. The index query should report each found element's layer along with its number, so ordering needs no trip to the element. The reported layer must stay correct when a layer is deleted and the layers after it are renumbered.

Today `ZapytajNumery` and `Zbierz` fill a vector of (number, element) pairs. `TDokument::ZapytajIndeks` passes that type on. In `TMalarz::RysujElementyZIndeksu`, the key loop reads `e->Warstwa` for every candidate and tries to hide the cost with a `__builtin_prefetch` 16 entries ahead (`kNaprzod`). The layer is the only thing that loop needs from the element. The elements are scattered in memory, so the prefetch only softens the misses.

I'd rather have the index carry the layer. I'll add it to `TWpisBloku` next to `NumerKomorka` and set it from `e->Warstwa` in `Wstaw`, for both the always-returned list and the block entries. Queries then return a small struct of number, element and layer instead of a pair. This fits because an element changes layer only by being linked again, and linking goes through `Wstaw`. Keeping the prefetch, or sorting candidates by address first, would still touch every element.

Passing the results as a vector of `TKandydatIndeksu` means the document header needs that struct's name, not just a forward declaration of `TIndeksPrzestrzenny`. It will include the index header for it. The painter's loop becomes a plain pass over the returned layer and number. I'll move `kNaprzod` down to the later part of the function that still uses it.

The risky case is `UsunWarstwe`. Deleting a layer renumbers the layers after it, which changes `Warstwa` on elements without relinking them. A cached layer would then be stale, and the painter would draw those elements under the wrong layer position or skip them. I still need to check how layer deletion updates elements and make sure the index is refreshed for the renumbered ones, for example by relinking them or dropping the index.

The test should check, on a full-extent query, that every returned layer equals `E->Warstwa`. It should then delete layer 2, query again, and check that the count still equals `LiczbaElementow()` and the layers still match.